Imposing a long document takes far too much memory. Every side of every sheet stores its own list of cells and marks, and every cell carries a full copy of its placement matrix, box and clip. Yet pages of one size share a handful of placements. Large books should impose with memory that grows slowly with page count, and the output must stay the same.

Today side_plan owns a vector of slot_plan cells and a vector of mark_shape. Each slot_plan holds its own a..f matrix, scale, box and clip. So a plan with hundreds of thousands of cells repeats the same few geometries and pays for a separate allocation on every side. I am moving the geometry into a shared cell_placement list on the plan, which cells index, and flattening cells and marks into plan-wide arrays. After that, emit_side can no longer take a side_plan, because the side no longer holds its cells. It should take a light side_view of two spans, cells and marks, which the caller slices out of the plan. The placements list reaches it through side_style.

I am choosing a span view over passing the whole impose_plan plus an index. Callers such as the classic two-up path in the tests can then build small vectors of their own and pass them straight in. For the edge cases, a null placements pointer or an index of -1 has to resolve to an all-zero placement, so placement_of returns a static default. paint_slot should read the placement, not the cell, and paint_marks should take spans. A test should confirm that the emitted content streams are byte-identical to before, clipped cells included.